A few spots in the sources and tests have drifted from the project's automatic formatter style. Examples are a wrapped call in the EXIF thumbnail render test, misaligned trailing comments, and an awkwardly broken boolean expression. Bring them back in line so the formatter reports no changes and future diffs stay free of whitespace noise.

In the thumbnail render test, the `path` assignment for portrait.jpg breaks the call to `Write` after the equals sign's right side. Its continuation lines are aligned under the open parenthesis, and the trailing `true, 6` arguments sit alone on a fourth line. The formatter instead wants the break right after `Write(`. Then `QStringLiteral("portrait.jpg")` goes on one indented line and the whole `WithExifThumbnail(...)` call fits on the next. This is purely layout. The arguments, the orientation value 6 and the later expectations on `TileSource::EmbeddedExif` and "1200x1600" stay the same.

I'm not restructuring the call, for example by pulling the JPEG bytes into a local, because the goal is only to match formatter output. Hand edits that diverge would just be reflowed again. The same pass also touches the other test wraps, the trailing-comment columns in the thumbnail and decoder structs, and the `sameKind` expression in `TFolderModel`. None of these changes behaviour, so the existing tests serve as the check. They should still pass unchanged, and the formatter should now leave these files alone.